A multi-step run of the resonance layer does more work than it needs to. The stacked weight matrix is formed once per run, but every step still goes through the general product path with it as a plain operand, in both the pair sums and their backward pass. When no gradient is being recorded, each step's result is also split into phase, amplitude and frequency through recorded narrow and reshape operations. Long runs, and inference runs most of all, should spend less per step. The values must stay bit for bit as they are now.

Today `run` builds the masked coupling k once and calls `stacked_weights(k, m)`. That produces a bare shared buffer holding [kz; m], where kz is k with its diagonal set to zero. Every step takes it to `pair_products`, which calls `gemm` with `transposed(km, n)` as the right operand. The backward pass in `sums_backward` does the same with `rows_of(km + c0*n, n)`. So the same right operand is treated as fresh data on every step, even though it never changes during the run. When a gemm overload that takes a `GemmPackedB` can reuse a packed form, that per-step cost is pure waste across `n_steps` steps.

My plan is to replace the bare buffer with a small read-only struct. It holds km, the packed kmᵀ for the forward sums, and the packed km for the backward product. Either packed form may be null. `PairSumSaved` keeps a pointer to the struct instead of the buffer, so the backward pass can reach the packed form too. I will pack the forward operand only when `steps > 1`. For a single step, packing is a copy that is never paid back, and the existing unpacked call stays. I will pack the backward operand only when the run is recorded. `run` works that out with `ad::needs_graph` over the state tensors, k, the modulation and the decay; without a graph no backward pass ever reads it. Packing km once per run, rather than caching it elsewhere, keeps ownership simple: the saved state of each step shares the one struct.

In `sums_backward` the packed form covers only the full stack. When both coupling and modulation carry gradients, c0 is 0 and width is 2n. When only one of them does, the product uses a slice of rows, so I keep the current call with `rows_of(km + c0*n, n)` for that case and use the packed one only when `c0 == 0 && width == n2` and the pointer is set. The weight-gradient branch above it keeps reading the raw km through `sv.w->km`.

Bit-exactness is the constraint that matters. The packed gemm has to accumulate in the same order as the unpacked call with the same operand, or results change between one step and several. That depends on how the gemm library handles a packed B, and I need to check it there rather than assume it. The zeroed diagonal has to be written before either packing, so both packed forms see kz. Callers of `pair_sums_with` and `fused_step` now pass the struct. Any other caller of `stacked_weights` that relies on the defaults gets a struct with no packed forms and falls back to today's path.

Separately, `step_with` always slices the fused output [3, B, N] with `ad::narrow` and `ad::reshape`. When `out` does not require gradients, those ops only create views with bookkeeping. In that case I will build the three `Tensor`s directly as aliasing shared pointers into `out.storage()` at offsets i·b·n. The values are identical, and the storage is kept alive through the aliasing constructor. This assumes `out.data()` is the start of a contiguous [3, B, N] block, which `fused_step` probably guarantees; I need to confirm that.

Tests should compare a multi-step run against the same steps run one at a time, bitwise, both with gradients and under no-grad. They should also compare parameter and input gradients from a recorded multi-step run against the current values, including cases where only coupling or only modulation needs a gradient, so the sliced fallback is exercised. A single-step run should match as well.